When writing a cabinet, file records always carry archive plus read-only taken from the Unix write bit. Files added on Windows lose their hidden and system attributes, and any of their own attribute choices. Cabinets should keep the attributes Windows reports for each file and fall back to the permission bits only where those are all there is. This matters so the files come back as they were.

Right now the cabinet writer builds each file record's attribute field inline. It sets 0x20 (archive) always, adds 0x01 when the owner write bit (0200) is clear, and adds 0x80 when the name is not ASCII. The record is then written with the size, offset, folder, date and time. Nothing looks at status.windowsAttributes, so on Windows hidden and system are dropped, and so is a file whose archive bit is cleared. The LHA and ZIP writers are moving to the shared DosAttributes helpers (HasDosAttributes, DosAttributeByte). The cabinet writer should follow them and not keep its own bit constants.

I'll pull the computation into a function declared in the header, FileAttributes(status, name). That lets a test call it directly and skip building a whole cabinet. With Windows attributes present it takes DosAttributeByte with directory false, because cabinets hold only files. Without them it keeps the old archive/read-only rule. In both branches the UTF-8 mark 0x80 is still ORed in for non-ASCII names. Tests should check three things. A hidden and system Windows status keeps both bits. A status without Windows attributes and with the write bit clear gives 0x21. A non-ASCII name adds 0x80 on either path.